The headless bridge has end-to-end coverage for an update that installs and runs, but not for the two ways a running bridge can be knocked over. The first is a downloaded, correctly signed package that the system will not execute. The second is an /invoke call whose JSON is nested absurdly deep.

In both cases the bridge must stay up. A failed install should restore the bridge's own executable exactly, report why through install_update and update_state, and leave nothing behind. A too-deep call should get a clear 400 refusal. Both need tests that hold this in place.

Right now the only headless update test is the happy path. The bridge checks the manifest, downloads and verifies the package, swaps it in for its own program and re-executes it. What is not covered is the swap going wrong at the exec step. For that I need a package that passes the signature check but cannot be started. A plain text file with no program and no `#!` line does it: the kernel refuses it with "Exec format error". Signing it with the test key gets it through verification, so the failure lands at exactly the point I care about.

There is a complication. The update thread installs on its own at a quiet moment, so it could race the `install_update` command and make the test nondeterministic. I want the command to be the one doing the install. A backup source left in the "running" state, as after a crash, keeps that quiet moment from ever arriving. So before starting the bridge I open the store under `XDG_DATA_HOME`, add a backup source, and call `backup_started` on it. That means including the store and backup-state headers in this file. The program under test is a copy of the headless executable in a temporary `bin` folder, so the swap touches only that copy.

The first check comes 20 s after startup. I therefore poll `update_state` until `ready` is true, with a generous 60 s bound. Then I pin the outcome precisely:
- `install_update` answers `ok: false` with "cannot start <program>: Exec format error".
- `update_state` carries the same text after the Russian install-failure sentence, with `installing` and `ready` both false and `available` still "0.5.0".
- The program's bytes and permissions equal the original executable's.
- The `bin` folder holds exactly one entry, so no temporary or backup file is left over.
- The bridge still answers `state` with "login".
- A second `install_update` says the update has not been downloaded yet, which shows the rejected package is dropped rather than retried.

Finally SIGTERM must give exit status 0.

The second test covers request parsing. A body like `[[[[…]]]]` with hundreds of thousands of levels could exhaust the stack if the parser recursed into it, and the whole bridge would go down. The refusal has to happen before anything walks the structure. I send 400,000 nested arrays in two places: as the `args` of `state`, and inside the `nodeIds` of `safe_delete`. Both carry the valid token, so the refusal is about depth and not about auth. Each must come back as status 400 with the exact message "the body must be a JSON object nested at most 256 levels deep". After that a normal `state` call must still be answered with "login", proving the process survived.

I considered testing the depth limit only at the unit level against the parser. But the point is that the live bridge keeps answering, so an end-to-end call is the better check. The same goes for the restore-on-failure path: the file swap, the permissions and the leftover files only show up against a real executable on disk.

Elsewhere the change also tightens minisign to the prehashed form only, bounds update download size and time, and bounds reply nesting in the endpoints. Those have their own tests. Here I only need the headless package to sign with the default prehashed form, which `key.sign(package)` already does.